When a station's address answers with a web page, playback picks the first candidate stream on the page that plays. That candidate is often an advertisement or jingle file, and it then gets remembered as the page's stream for good. The remembered stream also hides the page on later starts. A captive portal, or a site that now serves its own stream, is never looked at again. On top of that, the rule against reaching local hosts from a public page covers only the first connection.

Wanted:
- A candidate that is really a file is skipped.
- Only a live stream is adopted.
- The page is rechecked on each start.
- Every request made for a public page stays off local networks.

Right now, when pages_ has a remembered stream for url_, run() puts it into pageStream_ and goes straight there. The page is read again only if that stream fails. Adoption is weak too. Whatever candidate first counts as played becomes pageStream_ and is remembered, so a short preroll mp3 that decodes cleanly wins. The locality guard is a bool, publicOnly_. Candidate URLs with a local literal host are filtered out, and a connection found afterwards to come from a local address is dropped once its body is in hand. By then, though, a request has already gone out. Playlist entries, redirects and HLS segments that the attempt opens are not covered by the same judgement in any visible way.

I want two signals that a candidate is a file. The first is a Content-Length header on the response, which live streams do not send. The second is a body that ends before kLiveBeforeAdoptedMs (15 s) of audio has come from one connection. I count decoded milliseconds in liveMs_, capping each packet's contribution at kMaxPacketMs so a bogus duration cannot adopt it early. Only after that much audio does the candidate become pageStream_ and get stored in PageMemory. candidate_ stays the candidate until adoption. candidateProven_ marks a remembered stream being tried again, since that one has already proved itself.

On start I move the remembered entry into rememberedStream_ and open the page address first. If the address plays by itself, I forget the memory. If it is still a page, I try the remembered stream before the page's other candidates. If the address gives nothing playable, I try the remembered stream anyway. There is no page to judge in that case, so its reach comes from url_'s literal host: Anywhere if that host is local, PublicOnly if not. I could have kept going straight to the memory and re-reading the page only on failure, but a captive portal answers 200 with HTML and would never be seen.

For the network guard I replace publicOnly_ with reach_, a net::Reach that every request of the attempt carries. That includes its first connection, playlist entries, redirects and HLS requests, and the reach is enforced where the socket opens (isOffLimitsToPublic in curl's socket callback), not after the body arrives. pageReach_ records the reach the page was judged to have, so reconnections to pageStream_ keep PublicOnly. When I fall back to reading the page again, reach_ goes back to Anywhere, because that is the user's own address. offLimits(url) checks literal hosts up front and logs the refusal; names are left to the socket check. pageCandidates ranking changes too, putting live signs ahead of plain files, and its tests are being updated with it.

Tests should pin down:
- A Content-Length response is skipped.
- A candidate that ends at 10 s of audio is not adopted, and the next one is tried.
- A candidate is adopted and remembered only after 15 s.
- A remembered stream is bypassed when the page address now plays by itself.
- The remembered stream is tried when the address is down.
- A redirect or playlist entry from a public page to a private address is refused, including on reconnection.